A few source files (this one, the online acquisition code, and several tests) do not match the project's formatter style. They have over-long lines, wrap them differently, or sort includes out of order. Reformat them so a formatter check passes and future diffs stay free of whitespace noise, without changing behaviour.

In rebuildGroupList, the call that collects the group files wraps its arguments under the opening parenthesis of entryList, which puts it at odds with how the formatter wants long calls laid out. The formatter prefers to break after the assignment's equals sign and indent the whole call once. The arguments do not all fit on one continuation line that way, so the sort flags wrap onto a second one. The name filter, the Files | Hidden | System filter, and the Name | IgnoreCase sort all stay exactly as they are, so the case-insensitive listing behaviour the comment describes does not change.

I am applying the formatter's output rather than hand-tuning each spot. That keeps this file consistent with the neighbouring ones, where include order and long LogLine and EXPECT calls get the same treatment. Nothing semantic moves, so no new test is needed. The existing tests, which are also only rewrapped, should pass unchanged, and a formatter dry run should report this file as clean.